When someone opens a form through the Qt interface and it cannot open, because another program holds it or the document fails to load, the reason goes only to standard error. A person who double-clicked sees nothing happen. They should get a message box that says why, in the language the rest of the interface uses.

Today the open path in WithForm writes its failures to std::cerr and returns kDocumentError. That covers both a FormBusy from the lock and a nonzero result from VarnelHostOpenDocument. The host header has no way for the command layer to show a message through the interface chosen with VarnelHostSetUi. So the Qt user gets silence. I add a host entry point that takes a UTF-8 caption and text and shows it the way the chosen UI shows messages: a box for Qt, standard error otherwise. Its declaration goes next to VarnelHostIsProtected, and it returns 0.

Like the other entry points, it needs a forwarding stub and an implementation. The implementation wraps ui::ShowMessage in HostCall, owned by the application. I still need to check that HostCall reports failures the same way as its neighbours. In WithForm I call it only when the command is "open" and options.ui is "qt". That keeps batch and scripted commands quiet. The stderr line stays in both failure paths. For the document error I store VarnelHostLastError once so the same text goes to stderr and the box. I also rewrap the VarnelHostSetPageLayout comment onto tidy lines. Tests should check that commands other than open, or open with a UI other than qt, show no message, and that both failure paths still return kDocumentError.